The state file's loader and saver reach into the LED board window for its cells. The board's cells and look are moving into a separate model object, so the window is no longer the place to read or restore them. The state I/O should take the cells from the board's model and use the window only for its position.

Today mdlIniIo is built from the Form1 board window, the frmCtl panel, frmOption and the PanelHost. Saving and loading the board's cells goes through Form1. In the other changes, Form1 is now constructed over a BoardModel. The app resets cells and sets the picture on the model, and restoreBoardCells and applyBoardLook take the model. So the loader has to hand the cells to the model as well. I'm adding a BoardModel reference as the first constructor argument and storing it in model_. I'm keeping Form1 because SetFormInfo and the window position still belong to it. The header comment changes to name the model as one party to the state file. Callers such as the app and the test Rig must pass the model; the Rig already does. I'm also dropping the static loadErrorText and saveErrorText from this class. Loading and saving elsewhere now return Result values, so the "エラー Code:"/"内容:" formatting probably belongs wherever those errors are reported. Any remaining callers still need a look. A test should check that a SaveIni then LoadIni round trip restores the cells on the model, and that the main window position is restored on Form1.